The rule that two product or template names share a model (they agree on their first 13 characters) is written out separately in several places: the conversion list, template lookup, document loading, panel identity handling and system-to-template search. Some copies hard-code 13 instead of using the shared constant. There should be one definition that everything uses, so the rule cannot drift between callers.

In this file a local helper, modelPrefix, takes the first ConversionList::kModelLength characters of a name. FindConversion uses it to match the source and target models, and CheckProductModel uses it for the panel and template models. Other places each have their own modelOf, some clamping with std::min and one with a literal 13, and the system-template search slices with its own kModelLength. I want a single public static ConversionList::modelOf in the header, defined next to kModelLength, and I want every caller to use it.

The clamp is not needed. std::string_view::substr with a count larger than the remaining length just shortens the count, so substr(0, kModelLength) is correct for short names and for empty ones. Putting the helper on ConversionList, rather than in a general string utility, keeps the length and its only meaning in one place. The files that now call it have to include the conversion header. Case handling stays as it is: sameModel still upper-cases with cp1252Upper after taking the model, and the comparisons in this file stay exact. A test should check that modelOf returns whole names shorter than 13 characters, cuts longer ones at exactly 13, and that FindConversion still matches entries whose names differ only after that point.